On the ADC-1 interface, a switch of the device outputs skips the queue that every other interface's switch commands use. Its output byte goes straight to the serial line. If the line refuses it, the byte is lost without notice and the switch marker is recorded anyway. It can also overtake commands that were refused earlier. The ADC-1 should behave like the other interfaces: its byte goes out after any refused commands, or waits with them, and it is marked only once the line has taken it.

Today SWITCHDEVICE writes the ADC-1 byte of DeviceSwitchArray with port.Write and ignores the result. It then waits for a one-byte reply into chx. SendInOrder is what the other interfaces go through. It first runs SendUnsentInOrder and only then writes, and on failure it pushes the command onto UnsentSwitchCommands, capped at kMostUnsent by dropping the oldest. The marker logic relies on that queue: Mark attaches a marker to the last unsent command while SwitchCommandsUnsent is true. So an ADC-1 byte that was lost still gets marked as if the valves had moved. I can't simply call SendInOrder from SWITCHDEVICE, because the ADC-1 path reads its reply itself with WaitForBytes and ReadBytes into chx.

My plan is to move the queue-push into a small helper that both paths share. SWITCHDEVICE will then flush the earlier unsent commands first, and if that flush fails or its own write is refused, it queues the byte with reply set and returns without waiting for a reply. The marker then rides on that queued entry. Passing reply=true should make the later flush probably take the reply line the same way. The header comment on SWITCHDEVICE needs to say this too.

The existing test should run for both SableUI3 and ADC1, clearing UnsentSwitchCommands between the two passes. It should check that a refused switch is marked only after SendUnsentSwitches succeeds, and that a switch refused in one run and sent during the next run stays unmarked. It should also check that a key's switch sends a refused one out ahead of it, with both marked in order, "RS".